Painting a drawing's texts into the picture writers (PNG, PDF and the like) is slower than it should be. A frame's labels and value annotations repeat heavily: the same "261.2 kNm" or "-12.5 kNm" appears bay after bay. Yet every line of text is handed to Qt from scratch each time, and Qt shapes it afresh on every call. The wish is for repeated text to cost little, while each label and value still paints exactly where Qt's own top-left box layout would put it, pixel for pixel.

Today the canvas's text method splits a text into lines with TextRows. For each line it converts the bytes with QString::fromUtf8 and calls painter_.drawText at the baseline TextRows gives. drawText shapes the string every time. When a frame's values repeat across many bays, most of the painting time probably goes into shaping the same few strings again and again. The layout itself is fine. The waste is the repetition.

I'll keep a map from line text to its shaped form. To fill it, I build a QTextLayout in the painter's font and device, create a single line with a huge width so nothing wraps, and store its glyphRuns() together with row.ascent(). Painting then calls drawGlyphRun at the baseline minus that ascent, so the runs, which are positioned from the line's top left, land at the same baseline as before. The map uses std::less<> so I can look it up by string_view without allocating a string on every hit. Glyph runs belong to one font, so setFont has to clear the cache along with rebuilding rows_. Otherwise a line cached in the title font would be reused for small text. Empty lines and lines with leading spaces should still come out right, because the layout keeps the spaces in its glyph positions. The pen colour logic stays unchanged, and drawGlyphRun uses the pen too.

The test should paint a surface holding only texts: a bold title label, a moved label with an empty line and leading spaces, and a dozen values where a few strings repeat. It then compares the result pixel for pixel with drawText into a large top-left-aligned box in the same fonts and colours. This pins down that caching changes nothing visible.